Narrowing a quantifier in the hull case, and narrowing a connective the same way, costs more than it should. While the elements are still being narrowed, marks are cleared on earlier elements, and then a final pass clears marks again against the finished hull, so the same work runs twice. The shared quantifier narrowing also decides whether a single point may act as a witness by checking at run time whether it is the approximate kind, which ties it to that subclass. I want the same narrowing results, each caller saying plainly whether point witnesses apply, and no doubled clearing.

In the hull case, `NarrowPass` narrows a copy of the free box for each stack element. For each element that keeps a non-empty `w`, it walks every earlier element `e2` and clears its marks on each variable where `w` reaches below or above the running `acc`. After the loop, a second pass compares each entry in `narrowed` with the final `acc` and clears marks wherever the hull reaches beyond that element's own `w`. The second pass alone covers everything. Every earlier `w` lies inside `acc`, so wherever a later one pushes past `acc`, it also pushes past theirs, and the final hull catches that. The clearing inside the loop is therefore redundant and costs a stack walk per element per variable. I drop it, hull first, and then move `w` into `narrowed`.

Elements whose copy comes back empty are skipped with `continue` and never enter `narrowed`. The old clearing inside the loop could still clear their marks. I believe such an element has no points left and leaves the stack, so it needs no marks, but I should still confirm that it really goes. `NarrowHull` on connectives has the same shape and gets the same treatment. There a sub that emptied its copy can stay when `RemoveEmptyBranches` is off, so I record in an `asked` vector which subs narrowed in this pass. The final pass then clears every bound of such a sub (an empty copy counts as moved on both sides) as long as the hull is non-empty. When the hull is empty the box is empty anyway. `claims[i].Narrowed` is still only called for a non-empty copy.

For the witness check, `classical` is set today by a `dynamic_cast` to `BRIX_QuantifiedApprox`. I prefer an explicit `pointWitnesses` argument to `NarrowClassical`. An approximate quantifier counts volume, so one point can never decide it, and the caller knows which kind it is. This drops the subclass include from the base code. The header declaration and its comment change with it, and every caller of `NarrowClassical` probably needs updating: FORALL/EXISTS pass true, the approximate quantifier passes false. I still need to check all of them.

Tests should pin down several things. Hull-case sentences with several disjunctive pieces that narrow to disjoint parts must give the same truth and boxes as before. Approximate quantifiers must never be decided by a single point. A connective sub that empties its copy without being removed must narrow again on the next pass. The witness tests can share the `Eps` helper instead of keeping a local `Guarded`.